When a source column's Required or simple range Validation Rule is already broken by its existing rows, the Paradox table is still created with NOT NULL or CHECK. Paradox then refuses those rows. Such rules should go on the left-behind list with a reason, so every row still copies.

Today RuleClauses looks only at the rule itself. If `rules.required` is set, it appends " NOT NULL". If `simpleRange` parses the Validation Rule, it appends a CHECK, either BETWEEN or a single bound. It has no idea what the data holds, so a column with nulls or out-of-range numbers gets a constraint that its own rows violate. I'll pass an optional pointer to the column's profile, defaulting to nullptr so existing callers keep the old behaviour. Only a forward declaration goes in the header. When `nulls > 0` the Required rule is listed with the row count. When `hasNumber` is set and the smallest value is below the minimum, or the largest is above the maximum, the range is listed with the observed span. A missing bound is never compared.

BuildTableDefinition has to pick the profile entry by ordinal and pass it in. I'd rather check at the point of emitting clauses than drop rows later, since the rule is what's wrong here, not the data. The default clause stays as it is. The test should give a profile with 2 nulls and the range 0 to 120 for a column whose rule clauses should reduce to " DEFAULT 1". It should also check both left-behind messages.